While a latency test is running, the main window gives no sign that it is active until the summary appears. The status bar should say the test is running and that Stop ends it, then clear once the test finishes.

At the moment the main frame wires CLatencyCommand::StateChanged straight to RefreshCommandUI. That only updates the enabled state of the command actions: the view's tests grey out while a run is active. Nothing visible says a latency test is in progress. Since the run prints nothing until its summary, a user could think it has stalled. I'll replace the direct slot connection with a lambda that still calls RefreshCommandUI. It then checks m_pLatency->IsRunning(): while the test runs it shows "Latency test running (Stop ends it)" in the status bar, and otherwise it clears the message.

I key off StateChanged instead of putting the message in the start and stop paths. That one signal already covers every transition, including a run that ends on its own. Clearing on any non-running state could wipe an unrelated status message. That seems acceptable, and a refused start goes through ShowCommandNotice anyway. The test should assert the exact message text while the run is active, in the stop test.